A script that makes an intro state with `new nintro` and selects it is refused: the state says it has no state to go on to. The intro chooses where it goes next by itself. Script-made states of the game's classes should run when selected, as the game's own intro does.

Today `nCutSceneAppState::CanRun` fails in two cases. It fails with "it has no video to play" when `videoFilename` is empty. It fails with "it has no state to go on to" when `nextState` is empty. The class has no script commands, so a state a script makes has no way to get either value. However, the video is named by the subclass, so only the next-state check gets in the way. A subclass such as `nintro` probably picks its own next state, so an empty `nextState` does not mean the state would stall. The check is wrong at the base class, not just in `nintro`. I'll drop it rather than override `CanRun` in each subclass. That way any subclass that chooses its own next state is covered.

The video check stays. A state with no video has no commands to get one and would stop the program as it enters, so refusing it is still correct. The comment above `CanRun` and the one in the header need updating to say the state is refused only without a video. A test should make `nappstate`, `nmainmenu` and `nintro` states through the console, select each one, and check where it lands. The made `nintro` state should end up in `main_menu` without a video to play, as the game's own intro does. The other two should run under their own names. The game should still answer at the end.